In the desktop app, "RSSの新規作成" and "サイトの設定" open nothing. The FTP page alone opens nothing either. All three dialogs decline as if the user had cancelled. "ftp設定の参照" and the Options dialog "設定" cannot be asked for through the interaction layer at all. These dialogs need to be reachable, drawn on screen, and scriptable in tests. The wizard and the sheet also need to carry the title their caller gives them, so the screens and the user guide show the right captions. A front end that never asks keeps declining, as it does today.

Today the interaction interface declares RunNewProjectWizard and RunSiteSettings with only a CRssFile&. The desktop overrides of those two, and of RunFtpPage, call back into the base class, which returns false. The FTP page's values are a struct, CFtpPageValues, declared in this header next to the dialog result types. No virtuals exist for the FTP profile chooser or the Options dialog. A command that wants either one has no way to ask the front end, and the scripted test interaction cannot stand in for it.

I'll add a title parameter to the wizard and the sheet, matching RunFtpPage, which already takes one. The caller then chooses the caption, and tests can record it. The scripted interaction will keep the titles in sheetTitles, in UTF-8. I'll add RunFtpProfileChooser and RunOptionsDialog, both defaulting to false like the other dialogs. CFtpProfileChoice and COptionValues can be forward-declared here, because only references appear. CFtpPageValues moves out to a settings-pages header, since the settings sheet now owns it and works on it. I'll include that header here rather than forward-declare it, so existing users of CFtpPageValues keep compiling.

The desktop side builds a CSettingsSheet for the wizard, the sheet and the FTP page, and stores only on confirmation. The wizard stores the page left on Next, and the sheet stores the pages displayed on OK. RunFtpPage reuses the sheet with the FTP page alone. It copies the values in, and copies them back only on OK, so a cancel leaves the caller's values untouched. Every override in the desktop and scripted classes has to follow the new signatures. In the scripted interaction, an unset handler for the new dialogs should fail the test as an unexpected dialog. Tests should check that a cancel writes nothing, that the titles reach the dialog, and that each page lays out with whole labels and controls inside the window.